The long-audio disk-backed benchmark already reports the first transcription of each worker count apart (first_ms) from the mean of the later ones (warm_ms), because the first run also pays one-time process costs. But it only gives the wall time for that first run. On a busy machine the wall time of a single run swings a lot, so a slow first run cannot be told apart from contention. I want the first run's processor time reported beside it, with the header comment saying why.

Right now BM_LongAudioDiskBacked times each transcribeDiskBacked call with steady_clock and keeps that wall time in `first` when `wall` is still zero. It adds the processor seconds for each iteration straight into `processor`, computed inline from benchsupport::processorSeconds() minus processorBefore. So the processor time of the first run is summed away with the rest, and only its wall time survives as first_ms. The first run carries one-time costs, such as the chunk workers' first predictions on their threads and their window buffers. A single wall measurement of it is easily inflated by other load on the machine. Processor time moves far less under that load, so it is the figure that shows whether the first run really did more work.

I'll compute the per-iteration processor time once into a local, `used`. Then I'll add it to `processor` as before, and in the same `wall == 0` branch that sets `first` I'll also store it in a new `firstProcessor`. That keeps the two first-run numbers taken from the same iteration, and the running totals stay as they are. A separate timer around the first iteration is not needed. The new figure goes out as a counter, first_cpu_ms, in milliseconds like first_ms. The header comment needs a sentence naming it and saying it moves far less than wall time when the machine is busy.

Edge case: with one run, warm falls back to the total wall time and first_cpu_ms is just that one run's processor time, which is fine. The first-iteration check still relies on `wall == 0`, the same condition that sets `first`, so the two stay in step. processorSeconds probably counts all threads of the process, which is what I want with several workers. A check should confirm that first_cpu_ms shows up for every worker count and is at most the summed processor time.